FerriteMaterial::load and PowderMaterial::load carry the same body nearly word for word: read the UTF-16 file, check the ranges, build the refusal message, and give a not-yet-named material its name. The load-and-refuse rules should live in one place so the two material kinds cannot drift apart, and the dialogs should keep working unchanged.

Right now each material's load builds the path from folder, name and ".txt" and reads it with readUtf16File. It loads a copy through loadText with a DataFileCheck, and on an unclean check it names an unnamed material and returns refusedMaterial's message. Otherwise it commits the copy. The two bodies differ only in the type. I am moving this into one shared helper in magnetics/material_file.h, templated on the material, and each load becomes a one-line call to it. refusedMaterial then has no other caller in core, so it goes.

The helper is called loadMaterialFile, which is the name of the dialog base's template. So I rename the dialog's template to loadChosenMaterial and update the six dialogs that call it. I also drop its data_file_check.h include and use auto for the result, now MaterialLoad. One file that probably relied on that include transitively now includes it itself. Tests should pin three things for both kinds: an unreadable file changes nothing, an out-of-range value changes nothing but gives the refusal message and names an empty material, and a PowderMaterial without mu_0 still gives false.